Headers in the framework's general routines are included by bare filename, e.g. "Compression.h" or <Exceptions.h>. This relies on every module's directory being on the include path and hides where a header lives. Includes should instead name the header's location from the source root, so the build no longer depends on those per-directory search paths.

The umbrella header pulls in Compression.h, DataSetEnum.h, FunctionControls.h and the other App_Function headers by bare name. That only resolves if the including file sits next to them or the directory is on the include path. The sibling sources do the same for their own headers. They also reach runtime-library headers such as Exceptions.h, SysUtils.h, Cp936.h, DateTime.h and Variant.h through angle brackets, which depends on yet more search paths. I want each include to spell its path from the source root: framework/App_Function/... for this module and platform/rtl/... for the runtime library. Then one root include directory is enough, and a same-named header elsewhere cannot be picked up by mistake.

I'll switch the runtime headers from angle brackets to quotes as well, because they are project headers and not system ones. Qt, ICU and benchmark includes stay as they are. Every file in the module needs the same treatment, including the fuzz and benchmark sources and PinyinTable.h. The build files probably still need a look so that the root directory is on the include path. The real test is that all targets still compile once the old per-directory paths are dropped.